The main window has no page layout or printing of its own. Page Setup, Print, Quick Print and Print Preview are not wired to anything, and the window does not keep the document's margins, header and footer. Mail-merge printing builds a private printer, so it ignores the printer the user selected and the run's fonts and first page number. Saved RTF also loses the print margins. The window should keep one set of page settings and one current printer, and use them for all printing, previews and RTF saves, so that output is consistent.

Right now the main window header declares no page settings and no printer. `connectMailMerge` creates its own `QPrinter` in HighResolution mode and passes it to `quickPrintRecords` together with only the converter and the job name. A merged print therefore runs on a printer the user never chose and uses the document's own page settings with nothing from the run. Nothing in the window answers the page-setup, print or preview actions. The RTF writers in the document-formats code call `writeRtfFile` or `writeRtf` with no options, so margins never get into the file.

I'll add two members, an `m_pageSettings` of type `qv::PageSettings` and an `m_printer` held in a `std::shared_ptr<QPrinter>`. Read access goes through `pageSettings()` and `printer()`. The mail-merge print hook then uses `*m_printer` and `m_pageSettings`, with a `PrintOptions` whose `clipMargins` comes from `m_clipMargins`. To make that work, `quickPrintRecords` gains `runWide` and `options` parameters with defaults, and passes them on to `mergePageSettings` and `QuickPrint`. That one printer object is shared, so the user's Select Printer choice reaches every path. I'm not giving the merge its own copy of the printer.

The handlers are `PageSetup1Click`, `TBItem15Click`, `RVAControlPanel1MarginsChanged`, `ReadPageProperties`/`WritePageProperties` and the three print actions. They live in a separate `main_window_print.cpp` and are wired in `connectPrinting`. The constructor must call `connectPrinting` before `FormCreate`, because `FormCreate` may already touch the printer or page settings. The helpers `rvActionPageSetup1Execute`, `printWithPrinter` and `setMaxTextWidth` stay private. `printWithPrinter` takes a flag for whether the page range comes from the printer dialog, which distinguishes Print from Quick Print. For progress, `RVPrint1Formatting` and `RVPrint1SendingToPrinter` take a page count and a `qv::ProgressStep`.

For RTF, I don't want the document-formats code to depend on the window. Instead it will keep a static function callback, set through `setRtfSaveExtra`, and feed it into `RtfWriteOptions::extraCodes` for both the file writer and the registered stream writer. The window answers through `RichViewEdit1SaveRTFExtra`, keyed by `qv::doc::RtfArea`. An empty callback must mean no extra codes. `GetPrintableArea` returns an empty `std::optional<QSize>` when no printer is installed, and callers must handle that rather than divide by zero. Tests should check three things. A merge print uses the selected printer, the first page number and the clipping. An RTF save with a callback set contains the margin codes, and one without a callback writes nothing extra. The printable area is empty when there is no printer.